Several journey test fixtures each copy the same setup: a manual clock, the shared keyboard, a window, setting the root controller, making it key and visible, then settling. The search journey test carries this copy too. It should use the same common window setup as the other journeys, so each fixture states only what is specific to it.

Today SearchJourneyTest derives from JourneyTest. Its constructor switches the main run loop to a manual clock at 1'700'000'000, registers the people screens, creates the shared keyboard, sets `stack` as the window's root, makes the window key and visible, and runs until idle. It also owns its own `window` member. The profile and password journeys are moving to a WindowJourneyTest base with a `showOnWindow` helper, so I'll do the same here. The constructor keeps only `registerPeopleScreens()` and then calls `showOnWindow(stack)`. The `window` member and the Keyboard include go away.

One thing still needs a look. I have to confirm that WindowJourneyTest sets up the same manual clock and keyboard the search test relied on, so that `kit::testing::advance` in `search` still behaves the same. The order matters too. Screens are registered before the stack is shown, as they are now. The existing search tests should pass unchanged, which shows the move changes nothing.